In the AVX-512 rolling dispersion kernel, the compensated pair-by-pair addition of two rows is written twice. One place moves the second row's lanes down q lanes through a Cross. The other, in `windows`, handles a window that ends in the next segment and moves lanes down one. The two copies can drift apart, and the error reasoning in the header comment then has to be checked against both. Please fold them into one addition routine that both paths use, with identical numerical results. Also rewrap the over-long comment line about the [2^-300, 2^300] value range.

There are two ways this kernel joins a row onto a running total. `joined(a, c, b)` takes a Cross and moves each of b's four vectors with `lanes_on`, a masked permutexvar by `c.idx` under `c.live`. The hi parts go through two_sum, and each lo is a.l + moved b.l + the two-sum error. In `windows`, the non-spanning branch handles a window that ends in the next segment, where e >= R. It does the same arithmetic against `tot` by hand: it loads the row at e - R, shifts each vector with `next_lane`, and writes the two two_sums and the two lo adds inline. The only difference between the two is how the lanes are moved.

The duplication is a problem because the error bound in the header comment counts specific roundings in this join: two-sum errors and both lo going into the lo. That bound is only valid if every join does exactly those operations in that order. Having a second, open-coded copy means any later change to one copy, such as adding terms in a different order, quietly breaks the argument for the other.

I plan to make `joined` a template over the lane move. It becomes `joined(a, b, on)`, with the moved row as the second argument, and it calls `on` once for each of h1, h2, l1 and l2. The move itself comes from two small function objects. `LanesOn` holds a `const Cross&` and does the masked permute. `NextLane` calls `next_lane`. I considered two other routes. One is a runtime flag or a function pointer, but that would put a branch or an indirect call inside the hot loop, and inlining across a function pointer is less dependable than inlining a template argument. The other is to express the down-one shift as a Cross, which would unify the paths at the data level. But that swaps `next_lane` for a permute with a mask, and I haven't verified that the permute matches `next_lane` on the top lane. I'd rather not risk changing that behaviour. The operator() on each functor carries `TESSIVO_AVX512` so that it compiles with the same target attributes as its callers.

Holding a reference in `LanesOn` raises a lifetime question. In `dispersion`, the call used to pass `shift_by(t, R)` as a temporary straight into the Cross parameter. If I wrote `LanesOn{shift_by(t, R)}`, the reference would bind to a temporary. That is probably fine for the duration of the full expression, but it's easy to misread, so I'll store the result in a named local `on` first. In `windows`, the spanning branch passes `LanesOn{x}`, where x refers into `cr`, so it already has stable storage.

The results must not change. The operations and their order inside `joined` stay the same: two_sum on the hi, then (a.l + on(b.l)) + e. The old inline version in `windows` already followed that order, so collapsing it into `joined` should give identical bits. The comment edit only moves the sentence about values staying within [2^-300, 2^300] onto shorter lines.

For testing, I want to compare the kernel's output before and after the refactor, bit for bit, on series that hit all three paths. That means windows spanning several segments (Spans), windows ending inside a segment (e < R), and windows ending in the next segment, with awkward window lengths relative to R and to the lane width. It should cover both sd and variance, and include inputs with large cancellation so that a change in the lo terms would show up.